When a table is compared against OurAirports real-world data, the grid's hover hints over changed cells and added rows still use the table-to-table wording ("the other table's value", "only here"). That misleads users. The hints should name the real-world value and say that a row is absent from the real-world data or closed, while table comparisons keep their current wording.

Today RecordGridModel::CompareHint builds its tooltip from fixed texts. A changed cell found in marks_.cells gets txt::CompareOtherValue formatted with the other side's cp1252 text, converted to UTF-8. A row marked Added gets txt::CompareOnlyHereHint, but only from kFirstFieldColumn on. CompareMarks only carries the row states and the changed cells, so a reconcile against OurAirports has no way to change that phrasing.

I'll put two BiText pointers on CompareMarks, valueHint and addedHint, that default to the existing texts, and have CompareHint read through them. This needs settings/Texts.h included in the header. I prefer pointers over a mode flag or a second model path because the reconcile code can simply point them at ReconcileRealValue and ReconcileNotInRealWorldHint, and table comparisons keep their behaviour because of the defaults. The pointers have to stay non-null. That is safe with inline constexpr texts, which live for the whole program. Any code that fills CompareMarks for reconcile still needs to set both pointers. A test should check that default marks give the old hints and that overridden marks give the real-world wording, for both the changed-cell case and the Added-row case.